When reading an input fails at the system level, the program should end with "Error - file NAME cannot be read (reason)." or, for piped input, "Error - standard input cannot be read (reason).", and exit with status 1. Today this is only confirmed for a couple of early reads of a file. A failure inside the coded data is probably reported as truncation, since the decoder treats any failed byte fetch as an end of file. Every read of a run should name its failure instead of passing it off as damage or an early end. That covers the header, a seek to a segment, either coder's data, trailing chunks, old container versions, and standard input.

The existing test injects EIO only at read 1 and read 3, only for a.wav and a.qo, and only when they are opened as files. That leaves most of the input path unchecked. The decoder in RangeCoder::take pulls bytes with getc_unlocked and calls endOfFile whenever it gets EOF. getc returns EOF for an error just as it does for an end, so an injected failure in the coded data probably surfaces as truncation, not as the system's reason. Stdio's own buffering also hides which read failed. After an error, a later getc might try the descriptor again, so a failed read could be skipped or read twice without anyone noticing.

I am moving the decoder onto the BinaryFile's read-ahead buffer, so it takes bytes through source->takeByte and reads a negative result as the end. The system read then happens in one place, where a failure's errno can be recorded and named. I could instead keep getc and check ferror after an EOF. That would patch the coder, but the header reads, seeks and chunk reads would each still need the same care. Standard input would keep going through stdio's buffer. The buffer also has to get seeks right, both within the bytes already read ahead and away from them. The binary-file tests need a case that mixes seeks and reads and checks each delivered byte against its position. StandardStreamsStayOpen should no longer insist that the input handle is stdin.

For the test, the number of reads should come from tracing a clean run through callsMade, not from fixed indices. Then EIO goes into each read in turn, from 1 up to that count, for every input both as a named file and through -cin. Each run must exit with 1, and stderr must begin with the error line whose label matches how the input was given. The last read may be the one that only finds the end; an error there must still be named. I also build two old containers with writeOldContainer: a version 3 file from the trailing-chunk sample, so reads after the samples are covered, and a version 2 file from the mono tabla sample. These reach code paths the current a.qo does not.

Several edge cases need handling. The output is removed after the counting run and after every injected run, so -overwrite is not needed and each run starts from the same state. The clean count must be above 1, or the loop proves nothing. At the end, expectOnly should confirm that only the four inputs remain and that no failed run left a partial output behind.